When a mode's command file in base/ has one bad record, every record after it is switched off. Values that make no sense are also accepted as they stand: a foreign mode, a key code past the last key, an interval of hours, a channel past the last one. The file could even switch off the command that leaves the mode, which traps the player. Each record should be checked on its own. A bad record should give way to the built-in record of its slot, with a log line saying why, and the way out of each mode must stay live.

Today `IKmd2_InitFromTxtStream` returns 0 only when the text runs out or a number cannot be read. `KmdSet_FromText` then calls `Sbros` on that slot. Because a failed read makes every later read fail, all the following slots go off as well. A number past `INT32_MAX + 1` counts as a failed read, so one oversized digit string ends the file. If at least one record was read, `KmdSet_Load` keeps the set and logs how many of the records were read. The built-in copy is used only when nothing was read at all. No value is checked against a range. A menu file can therefore hold a record of another mode, key 99999 or channel 500, and those records go live.

I want the fallback to work per slot instead of per file. The built-in defaults hold the same records in the same order, so I can read them in step with the file, one record each per slot. Whenever the file's record is refused, that slot gets the built-in record. Clamping bad values in place would be wrong: it turns damage into some binding nobody chose. Switching bad records off, as now, is what loses the way out. The whole-file fallback stays for the case where nothing from the file can be used, and that now includes a file whose every record is refused.

For a single oversized number to refuse only its own record, `t_KmdText::Int` must keep the text in step. It should read the digits to their end, hold the value at the nearest end of the 32-bit range and count the event, rather than set `failed`. The record reader compares that count before and after, and refuses the record if it grew. The range allows one more on the negative side than on the positive, so the limit depends on the sign.

The checks after a whole read go like this. Mode 0 means switched off and is accepted, and any other mode must be the set's own. Key codes must lie in 0..`kKmdLastKey`. The click flag and kind 1 must agree, and the kind must lie between `KMD_PLAIN` and `KMD_SHIFTS`. Click windows, repeat delay and lock interval must lie in 0..`kKmdLongestMs`. A toggle needs a count of at least 2 and a value inside it. Without a toggle the value must be 0 or 1. The channel must lie below `kKmdChannels`. For the key-shape rules I reuse the existing check instead of repeating it: I run `ProverKmd` on a copy with the mode forced on and map statuses 1..5 to messages. If the set-up calls themselves turned the mode off, probably through an unusable combination, that is refused too. The way-out slot gets one more rule: it must be of the mode and enabled.

Slots that cannot be read because the text ended should not each log a line. I keep the first unread slot and log the range once. Every other refusal logs its slot and reason. The signature grows a bundle of mode, record count, way-out slot, file name and defaults. That means the set template needs a `WayOut` parameter with a static check, and each mode's `_Load` changes. Which slot is the way out in each mode still needs to be decided.

The tests should pin down several cases. An oversized number refuses only its own record. A short or broken text gives a per-slot pattern of file and built-in records. A switched-off way out is replaced. Mode 0 still loads as off. The existing field test also needs new values, since its key 400 and its kind 1 with no click windows are now refused. The fuzz harness can then assert that every loaded record is in range and that the way out is live.